When the input file contains an unknown keyword, the error log says only that the word is not a registered keyword. It does not say where it occurs. The message should name the input line. When a close keyword exists, it should also suggest it, so users can find and fix misspellings quickly.

Today TZEILE::init looks the first word up with TSCHLUESSELWORTE::nummer and returns FEHLER_SCHLUESSELWORT when the result is 0. The existing text "Uebergebenes Wort<foo> nicht als Schluesselwort verzeichnet" probably comes from inside that lookup, and the lookup has no line number. So I move the message into init, which receives `nummer`. There it can be prefixed with "Eingabedatei, Zeilennummer N: ". When a similar keyword exists, it gets "; meinten Sie X?" appended. The lookup itself then has to stay quiet, which needs a silent search and a similarity search on TSCHLUESSELWORTE. The other callers of `nummer` still need a look to confirm they keep their message.

The Datei grouping test expects the old log text, so I update it. The unknown word `foo` sits on line 7, and "foo" should not trigger a suggestion. A program-level test should pin down line 2 and the hint for a misspelt stw_strafverf.